The viewer tiles its background picture, and the tile offset is meant to follow the map so that the pattern scrolls with the view. For a viewport far out of range, or one that is not a number at all, the offset maths converts values to integers that do not fit. Nothing pins down that the pattern moves with the map, or that a selection drawn without a colour comes out hatched over the layer. The pipeline tests should also size their viewers through `SetBounds`, the public sizing call, not `setClientSize`.

The tile background in `frame()` works out its offset like this. It multiplies `Viewport.X` and `Viewport.Y` by `Zoom`, truncates the result, and subtracts a whole number of tile widths found by truncating `vx / tw`. Both truncated doubles go straight into `int64_t`. For ordinary viewports that is the remainder within one tile. For an infinite, NaN or huge value the conversion is undefined, and the loop start that follows can be anything. The transform tests now feed exactly such values into `Viewport` and `Zoom`, so this path needs to hold up.

I plan to put the remainder in a small helper. It returns 0 when the value is not finite or the tile width is not positive. Otherwise it returns `fmod` of the truncated value by the width, which is the same "Int(v) - Int(v / w) * w" result, toward zero. Because `fmod` never leaves the range of one period, the cast that follows always fits. I prefer this to clamping the viewport before the multiply. Clamping would change where valid but large viewports put the pattern, and the offset only ever needs the phase, not the value.

The pipeline needs a test that pins the ordinary behaviour, so the rewrite can't shift the pattern by a pixel or flip the direction. The test draws into a 20 by 20 bitmap with a 4 by 4 white tile that has one green pixel at its corner, at `Zoom` 1. With the viewport at the origin, green should sit at (0,0) and repeat at (4,8), with white at (1,0). When `Viewport.X` is 1, the map moves one pixel right and the pattern should move one pixel left. Green then lands at (3,0) and (0,0) turns white. That checks the sign of the offset and that the loop starts one tile early enough to cover the left edge.

Selection drawn without a colour is also untested. I want a test where a blue layer, just before it paints, builds a selection region from the rectangle 8,8 to 24,24 on the viewer's canvas. The exact arguments to `BuildSelectionRegion` are (false, region, true). The count of non-blue pixels must stay tight. More than 16 inside the rectangle means a hatch was drawn; the hatch is a diagonal every fourth pixel. Fewer than all 256 means it lies over the blue rather than replacing it. None outside means the region clips it. I use counts rather than exact pixel positions so the test does not depend on where the hatch phase starts.

The viewer's sizing call is now `SetBounds`, so every use of `setClientSize` in these tests has to move to it. That covers the export-tile, printer-tile and draft-printing cases here, and the matching calls in the transform tests. The pixel tests no longer attach a grid by hand after `Add`, since the viewer attaches it.

Edge cases I still want covered elsewhere: a tile width of zero or less gives an offset of 0 rather than a division by zero. Negative viewports give a negative remainder, toward zero, the same as the old truncation. I should check that the loop still starts at or before the clip edge in that case.